The Pop3 component does not yet expose a parsed message record (MakeData/MakeDataEx and the From, To, Subject, Date and attachment getters). Once it does, a record made before any connect must still be dropped by the next Connect. Otherwise stale fields would show up after connecting to a server.

Today Connect in Pop3::State calls ReleaseRecord only when an engine already exists. On the first connect it just creates the Pop3Engine. So far that is harmless, because ReleaseRecord is empty. Now the State gains a MessageMethods member whose ReleaseData frees the parsed record. MakeDataEx can parse caller-supplied text without ever touching the engine, so a record can exist while engine is still null. Under the current branch, the first Connect would skip the release and the old record would survive. The fix is to call ReleaseRecord unconditionally and then create the engine only if it is missing.

I am keeping the release inside Connect rather than making MakeDataEx create an engine. Creating an engine just to carry a record would be odd, and it would still depend on the order of calls. A test should call MakeDataEx with text before any Connect, then Connect, and check that GetSubject is empty and GetToCount is 0. It should also confirm that a reconnect with an existing engine still releases the record.